The shell tests reach straight into frmAbout's child widgets (Label1, Label2, lblCobrand, lblHomePage, cmdOK) as if they were public members. The entry and reading window tests do the same with their windows. This ties the tests to each window's member layout and keeps those widgets exposed only so tests can touch them. The tests should find the controls they check without depending on the window exposing them. They should also include shared headers by their folder-qualified paths, so the include style is the same across the suite.

The about-box test builds a frmAbout and then reads and clicks about.Label1, about.Label2, about.lblCobrand, about.lblHomePage and about.cmdOK directly. That only compiles while those widgets are reachable members of the dialog. The test checks their text, clicks the two link labels to confirm the recorded URLs (fullbrand/ and forum/) and that the box stays open, then clicks Ok and expects the dialog hidden with an Accepted result. The frmMain and frmDisplay tests follow the same pattern. Their companion files are moving toward small per-window control views, EntryControls and DisplayControls, that come from a shared support/WindowControls.h. So the about box should get the same treatment with an AboutControls view built from the dialog.

I construct it as a const local right after the dialog and before show(). It is a stack object that lives no longer than the dialog, so it needs no teardown, unlike the unique_ptr members in the other fixtures, which reset before the window. Every widget access goes through ui, while about itself is still used for isVisible() and result(), because those belong to the dialog and not to a child. The assertions stay exactly as they are: same strings, same URL list, same visibility checks. That way the test pins down unchanged behaviour through the new access path.

The includes also need work. Bare names like "CoBrand.h" and "frmAbout.h" become "shell/...". The test helpers RecordingServices and UrlRecorder move under "support/...", alongside WindowControls.h. This matches the other test files. Whether AboutControls finds widgets by object name or by some other route is up to the support header. I should check that it fails clearly if a name is missing.